The fiscal code tables (ICMS CST and CSOSN, CRT, environment type, payment form, freight mode and the others) are plain unscoped enumerations. Their values, such as cst00, taProducao and fpDinheiro, sit in the surrounding namespace, where they can clash and be mixed up across tables. Each table also has its own text-to-code function with an out-flag that callers ignore. I want every code table to be a scoped, strongly typed enumeration, with values always written qualified. Reading an unknown code from a document should give a well-defined default for each table, the same way everywhere.

Today the readers turn a coded XML field into an enum through a per-table function. In the CF-e reader, for example, LerCodigo takes the leitor, the tag and a converter such as StrToTpAmb, StrToCSTICMS or StrToOrig. It makes a local bool ok = false, passes it by reference and throws it away. LerCodigoNumerico does the same after turning the integer to text. The comment says an unmatched text yields "the table's first value", which quietly ties behaviour to declaration order. Because the enums are unscoped, tests and callers write bare names like cst60, inNaoContribuinte or crtRegimeNormal. Nothing stops a value from one table being compared against a field of another.

Making the enums enum class fixes the type-safety and naming problem, but it breaks every bare use. There are also many per-enum StrTo functions whose signatures all differ slightly. Instead of keeping them and only qualifying names, I'd rather have one generic conversion keyed on the enum type. Each table then describes its codes and its fallback value, and the readers call LerCodigo<TfcTipoAmbiente>(Leitor, "tpAmb") with no converter argument. That removes the dead ok flag and makes the fallback an explicit property of each table instead of whichever value happens to be declared first. A constraint on the template parameter should reject enums that have no code table. The retInutNFe reader's c.Cod helper probably moves to the same form, taking the enum as a template argument. The NF-e reader probably uses these helpers too, and other readers and writers likely use the StrTo and ToStr functions. All of them still need checking.

The visible effect on tests is mostly mechanical. Every expectation in the NF-e reader tests, the TNFe defaults test and the NotaFiscal tests has to name the enum type: TfcCSTIcms::cst60, TfcDestinoOperacao::doInterna, TfcFormaPagamento::fpDinheiro, TtpIntegra::tiPagNaoIntegrado, and so on. This includes the test-case tables, which build arrays of TfcCSTIcms and TfcCSOSNIcms values, and the configuration assignments such as ModeloDF, VersaoDF and Ambiente. Some test lines get longer and need rewrapping, but the expected values themselves stay the same. That is the point: the reader results must not shift while the conversion path changes underneath.

The edge case I care about is the unmatched code. The existing "codigo desconhecido" case already expects CST 45 to read as TfcCSTIcms::cst00. Two paths had no coverage, though. One is a CSOSN that matches nothing: a ICMSSN900 group carrying CSOSN 999 should give TfcCSOSNIcms::csosnVazio with CST staying cst00. The other is an unknown CRT: emit with CRT 4 should read as TfcCRT::crtRegimeNormal, the same as an absent CRT and CRT 3. Both pin down the per-table fallback. If the fallback were wrongly set or derived from order, these would catch it.

CSOSN is read numerically, so the integer is turned back to text before lookup. A missing CSOSN must still land on csosnVazio through that path. The "sem grupo ICMS" and plain ICMS00 cases already cover this. The regime-dependent CST remapping, where the same text "41" becomes cstRep41 or cst41 depending on ST fields and CRT, lives above the raw conversion. I expect it to keep working, and its tests only need qualified names.

So the test file gets qualified names throughout, plus the two new unknown-code cases. The headers need the enums switched to enum class with per-table code and fallback data. The readers' helpers need to move to the generic conversion. Then I'll build and look for any remaining bare enumerator uses or integer comparisons that scoped enums now reject.